Many test files each include the POSIX headers and call mkfifo, open, close, stat, chmod, getrlimit and setrlimit themselves, passing path.c_str() straight in. That ties every test to char-based native paths and repeats the same small steps, such as a file-mode helper and a file-size limit set and restored by hand, in several places. I want these system calls gathered behind one shared test helper that takes filesystem paths. Test files should stop including fcntl, stat, unistd or resource headers. No test should change what it checks.

Right now this test file includes fcntl.h, sys/stat.h and unistd.h directly. It defines its own ModeOf, which calls ::stat on file.c_str(), EXPECTs success and masks the mode with 0777. It creates FIFOs with ::mkfifo on path.c_str() in three places: the link-following test, the OtherFileKinds fixture, and the hook that swaps a file for a FIFO before the open. AFifoWithAReaderReceivesNothing opens the FIFO's read end with O_RDONLY | O_NONBLOCK and closes it with ::close. The same pattern is repeated in the load, lock-file, project, CFG and CLI tests and in temp_dir's Plant. The problem is that std::filesystem::path::c_str() only returns a char pointer where the native path type is char, and every file carries its own copy of these system calls.

I am putting the calls in one support header that all of these tests include, with the helpers in the test namespace and taking std::filesystem::path. That header will hold MakeFifo(path, mode), ModeOf(path), ChangeMode, OpenFifo with a FifoEnd choice, CloseFd, and a scoped FileSizeLimit. A thin wrapper per call is the better choice over preprocessor conditionals in each test: the tests keep reading as before, and any platform difference sits in one place. The local ModeOf here goes away in favour of the shared one, which should still report a failed stat through a gtest expectation so a missing file is not silently read as mode 0.

OpenFifo needs an explicit choice of end and blocking behaviour, because the callers want three different things. This test wants ReadNow, a non-blocking read end that opens at once with no writer present. The load test's rescue thread wants WriteNow, a non-blocking write that may fail when nobody reads. The lock-file test wants WriteWaiting, a blocking write that releases a Hold stuck on the FIFO. Since a non-blocking write open can fail, CloseFd has to accept a negative descriptor and do nothing. That lets the callers drop their fd >= 0 checks. The read end here is asserted non-negative before use, so nothing changes for it.

The CFG test's hand-rolled getrlimit/setrlimit sequence becomes a scoped object. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and puts both back when it leaves scope, even when an assertion returns early. The old code left SIGXFSZ ignored in that case. Set() reports whether the lower limit took effect, so the test can still assert on it. Where paths are formatted into messages or a shell command, I switch from c_str() to string().c_str() so the printf-style Format always receives char text.

Some raw calls remain in this file: ::umask with mode_t around the 0644 check, and ::read on the FIFO descriptor. Both still need their declarations after the three system headers are gone. The shared header probably pulls those in, but I need to check that it does rather than count on transitive includes from gtest. The other files that include the new header also each need a look so that nothing else in them relies on the dropped includes.

The existing tests are the check, because behaviour must not move. The modes in AnExistingFileKeepsItsModeAndNewSecretsAreTheOwners must stay: 0640 for an existing file across both writes, 0600 for the owner-only new file, and 0644 for the new file under umask 022. The FIFO tests must still see a fifo left in place and nothing read from it. The CFG save must still fail with its message and keep the earlier file.